The standard edits of a pedal (a key with left-hand modifiers, or a click) are written straight into the pedal's mode byte and common record as soon as a choice is made. The standard dialog and tarvikctl both depend on that write-in-place behaviour. I want the standard choice model to hand back the setting a choice stands for and to leave the writing to the caller. For a click with nothing chosen, it should give back the loaded record as it already is, when the model can name it.

Today StoreKeyboardChoice checks IsComplete and returns early if the choice is incomplete. Otherwise it builds a modes::KeyOutput, keeping only the modifiers that fall within LEFT_HAND_MODIFIERS unless the radio says NoModifiers, and keeping the usage ID unless the radio says OnlyModifiers. It then encodes that into the mode and CommonRecord references through EncodeKey. StoreClickChoice does the same for clicks. It maps Left, Right and Center to a Click through EncodeClick, sends Double through EncodeDoubleClick with a default DoubleClick, and does nothing for None. So the model both decides what a choice means and mutates the record. That ties its callers to in-place storage and leaves them no value to compare, display or write through some other path.

I'll split the meaning from the storage. KeyOutputOf returns the KeyOutput using the same masking rules. It no longer checks completeness, so callers must test IsComplete first, and the header comment should say it takes a complete choice. ClickModeChoice returns std::optional<modes::ModeChoice>: a Click for each of the three buttons, and a default DoubleClick for Double, which the source comment describes as 15 ms clicks, the second as long, 15 ms apart. For None, the old code left the record alone. The new function instead asks modes::DecodeChoice to read the existing mode and common record and hand that back. It returns nullopt when the record isn't something the model can name, which is why the result is optional. The includes change from ModeEncoders.h to ModeDecoder.h in the source, and <optional> and ModeChoice.h are added to the header.

Callers will need updating. The setting dialog now includes model/StandardChoice.h instead of ui/standard/StandardModeChoice.h, and tarvikctl probably needs a look too. Tests should pin down several things. The masking in KeyOutputOf should drop right-hand modifiers and leave out the key or the modifiers according to the radio. Each ClickChoice should map to its variant. None should decode a loaded click record back to the same choice and should give nullopt for a record that isn't a nameable click.